The C++ sources and tests in this project follow no single layout. Some short member functions sit on one line and run far past the width used elsewhere, brace initializer lists are written without inner spaces in some places and with them in others, and continuation lines are aligned in different ways. We want one consistent, tool-enforced formatting across the code, so that reviews are about behaviour and not whitespace. While touching the browser integration test, its checks on the demo site should also use the accessor that makes clear they concern page loads only.

The integration test drives a real frmBrowser window with a WebEngineBrowser against a local DemoSite. Its helpers (main, view, status) are one-line member functions, and several of them run past the width the rest of the code keeps to. Assertions call m_site.requests() to check which page the browser asked for, for example "main /download/?produkt=4711" after opening with "4711||Download", or "main /support" after choosing a category or refreshing. The other test files and the category header have the same layout drift, so this is not a problem in one file only.

The change I want is mostly mechanical. I rely on the formatter's rules and do not hand-edit each line. Functions that no longer fit get their body on its own lines. Braced lists get spaces inside the braces, as in { m_site.mainHost(), m_site.shopHost() } and QStringList { main("/neuigkeiten") }. Arguments that wrap are indented by a fixed amount and are no longer aligned under the opening parenthesis. The template head of loadBy joins its declaration on one line. Short members that still fit, such as ~Fixture() or categories() in the unit test, stay on one line. Hand-formatting would drift again, so the point is that the tool's output is the reference.

The second concern is the DemoSite accessor. The tests care about which pages were loaded, not about every request the site sees. Judging by how the checks read, the site probably records, or will record, more than page fetches, since downloads and other resources also hit it. So I move the assertions to pageRequests(). I leave the QSignalSpy on DemoSite::requested as it is, because it only serves as a wake-up signal. I still need to check the DemoSite side: that pageRequests() exists, that it keeps the same "main /path" string format, and whether any other caller of requests() should move too.

Edge cases are mostly about the formatter keeping meaning. Line breaks inside QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT macro calls are harmless, because macro arguments may span lines. The std::count_if lambda that gets broken across lines must still compare against 1. The range-for over the two expected download names must keep both names in order, since the second click expects the " (1)" suffix. In the data-driven unit tests, the formatter splits QTest::newRow chains oddly, putting some strings on lines of their own. That is ugly but does not change the values, and I accept it over sprinkling format-off comments.

Besides this file, the same formatting goes over the fixture-based frmBrowser unit test, the ActiveBar test and the header with the category and status strings. There the inline functions turn into the multi-line form. A formatter configuration file at the project root should hold the rules so that editors and CI agree. Whether CI should reject unformatted code is a separate decision I leave open.

Testing is mostly "nothing changes". The full suite should pass as before, which shows the reformat altered no behaviour. The renamed accessor must still yield the first page request in startPageOfTheCommandLine and the last one after category selection, refresh and address-box entry. In the spawned-executable test it must still see "main /software/?ProgID=4711". Running the formatter again over the result should produce no further edits. That pins down that the tree really is in the enforced style.